When the program runs inside a Wine or Proton prefix, the options it composes are wrong in two ways. First, the Temp line always names the Windows folder's "TEMP" subfolder in upper case, but a Wine prefix spells it "temp" on disk. The path then points at a folder that does not exist on a case-sensitive host. Second, while Wine is running on the prefix, the shell-folder lines are left out without any notice. The options should name folders as they are actually spelled. When Wine holds the registry, validation should be refused rather than produce incomplete options.

ComposerOptions builds the Temp and Sbdr lines by appending the fixed names "\TEMP" and "\SYSBCKUP" to os::windowsDirectory(). On Windows the case makes no difference. In a Wine prefix the folder is "temp", and the fresh-profile code is being aligned to match, creating "windows/temp". So the upper-case path names nothing. I plan a small helper, SousDossier, that looks the name up with os::DirectorySearch, with folders included. If the search opens and finds a directory, I use the name as it is spelled on disk. Otherwise I fall back to the given name, so a missing folder still yields the same line as today. I prefer this over hardcoding "temp", because real Windows and older prefixes that may use either spelling should both keep working. I need to check that DirectorySearch matches without regard to case on the Linux side; that is probably its purpose there.

The registry code now refuses to save while a wineserver of the prefix runs, and it takes a WineLock in RegistryKey::create. That means create can fail with a SystemError whose code is SharingViolation. Today every SystemError is swallowed as "no key", and the shell-folder lines silently vanish. Only that code should become an ErreurOptions carrying e.what(). Other failures keep the existing behaviour of writing none of those lines.

Tests should pin down three things. A prefix with "windows/temp" must produce a Temp line that ends in "temp". A missing SYSBCKUP must still give the upper-case name. A held lock must make ComposerOptions throw ErreurOptions instead of returning partial options.